The airmastctl command line has gaps that make it awkward to script. `search` and `macfilter ADDRESS list` only print text, while `config` and `stations` can already give JSON. Any script that wants the found devices or the filter lists has to scrape that text. When `macfilter import` is given a file that is missing or cannot be read, nothing says so until after the login. The usage text also leaves things out: it does not say that import turns the list on, or that an empty file empties the list. Users want JSON for these two commands, file problems reported as wrong usage before anything is sent, and a help text that matches what the program does.

In this file, `parse_filter` reads the words of a macfilter command. It maps the action word through a static map. It then maps the LIST word through a second static map, `lists`, which pairs "allow-range", "allow", "deny-range" and "deny" with 0 to 3. It stores the result in `o.filter_group`. The JSON output for the filter lists has to name each list the same way the command line does. If that output is built elsewhere, for example in a `filters_json(const TabThree&)` function, it would need its own copy of those four names. I don't want two copies that can drift apart.

So the names move to the options header as one constant array, `kFilterListNames`, in the page's order. `parse_filter` then searches that array with `std::find` and turns the iterator distance into the group index, which needs `<algorithm>` and `<iterator>`. I could have kept the map and built the JSON names from it by value. That still leaves the order only implied by the ints, and a plain array in page order says it directly: the position is the index. The error for an unknown list stays word for word the same, and so does the rest of the action parsing, including the early return when no action is given.

The usage string needs several edits to match the new behaviour. It should note `--json` under `search` and under `macfilter ... list`. The `--json` option line should name config, stations, search and macfilter list. The import line should say that the list is turned on and applied, and that an empty file empties the list. The exit-status paragraph should add that a FILE which cannot be read counts as wrong usage (status 2) and that nothing is sent in that case. That last point matches the session's new check of local files, which runs before the password prompt and before any traffic.

There are some edge cases in the parsing. `words[3]` that equals none of the names has to give the same error message as before. The index must come out as 0 to 3 in page order, so "deny" maps to 3. The comparison is between a `std::string` and a `const char*`, which goes through the string's `operator==`. That is exact, as the map lookup was, so matching stays case-sensitive.

Tests should pin down a few things. Each of the four list names should parse to its index, and an unknown name should give the existing error text. The usage text should contain the new `--json` mentions. Elsewhere, the JSON for filters should use the same four names as keys. It is probably worth a test that goes through `kFilterListNames` for both the parsing and the JSON keys.